The on-board tests for the hello example check its two behaviours separately. One test checks that it greets and echoes typed keys. Another test checks that the LED blinks once per second. Neither test exercises both at once. So nothing shows that echoing stays correct while the timer interrupt keeps firing, or that the blink keeps its timing while serial traffic is handled. I want a single scenario on the board covering greeting, echoing and blinking together. The blink period should stay within 1 %, so that interference between the interrupt sources gets caught.

Today HelloGreetsAndEchoes runs until kGreeting appears within 1000. It then sends a burst of keys, including control and high bytes, and waits up to 100 for the echo. HelloBlinksOncePerSecond clears the trace, waits 5200, then uses ledChanges to pull the P1.0 high/low transitions out of the trace. It requires at least 10 changes and checks the spacing between them. Each test runs on its own freshly reset board. So the UART receive path and the Timer_A interrupt are never shown to coexist, even though on the real firmware they share the CPU.

I'll merge the two into HelloGreetsEchoesAndBlinks. After reset I clear the trace first, so the blink measurement covers the whole run. Then I run until the greeting, wait 1000 so the timer is already ticking, send the keys, and wait 4000 more. That is roughly the same total span as the old 5200 wait, so the existing assertion of at least 10 LED changes should still hold. The echo check becomes an exact equality on everything received, kGreeting plus keys. I compare the whole buffer rather than using runUntil for the keys, because runUntil would stop the simulation early, and I need it to keep running to collect blink edges. The equality also catches any byte dropped or duplicated while an interrupt was pending.

The existing interval loop over changes stays as the timing check. The comment should state the 1 % tolerance it enforces. I should confirm that the comparison inside the loop really uses that bound. The edge that matters is the keys landing between two toggles: the blink spacing after the send must match the spacing before it.